The add-users step writes account names and passwords into the created-users report, CREATED.RPT. If something already at that name is a link to another file, the passwords land in that other file. A link at the report's name should be refused instead, leaving the linked file and the link untouched.

Today the report is probably opened by name in append mode, and a plain open follows a symbolic link at the final path component. So whatever file the link points to receives the header and every password line. Checking for a link first and then opening leaves a gap between the check and the open. I would rather have the open itself refuse the link and create the file for the owner only. That is a small append routine, appendOwnerOnly, that returns false when it cannot write. I won't copy the settings-file approach of writing a temporary file and renaming it over the target. That fits a file that is rewritten whole, but this report is appended to and must keep what it already holds. Refusing is the right outcome here.

makeAddHeaders has to use the new routine and pass its failure up. It probably reports the error in the window, as it already does for a report it cannot open. The test should plant a link from kCreatedReport to a file holding known bytes, then check four things. Both the direct append and makeAddHeaders return false. The target's bytes are unchanged. The link still exists. Creating links on Windows needs extra rights, so the test is skipped there.